The fake-input drag helper in the UI test harness presses, moves and releases a mouse button, but it cannot hold Control or Shift while doing so. Practice tests need modifier-held drags, so that they can extend or add to selections the way a user would. Existing callers must keep working unchanged.

Today `drag(from, to, button)` moves to `from`, presses the button, moves in 8 steps to `to`, and releases. No key events are sent at any point, so a test cannot reproduce a Ctrl-drag or a Shift-drag. I'll add a trailing `Qt::KeyboardModifiers held` parameter that defaults to `Qt::NoModifier`. That keeps the current calls, including the new plain selection drag in the practice tests, source-compatible. I'm adding a parameter rather than a second function because the sequence is the same either way. The only extra work is bracketing that sequence with key events.

In the implementation I'll look up the Control_L and Shift_L keycodes through `server().keyOf` and press those keys after the pointer reaches `from` but before the button goes down. I'll release them in reverse order after the button is up. That way the application sees the modifier state for the whole gesture.

The header comment should say that only Control and Shift are honoured. Alt and other modifiers are silently ignored. A test should check that a Ctrl-drag leaves no stuck modifier behind for the next keystroke.